When a VB6 module holds a numeric literal too large to represent, kestrel prints "INTERNAL ERROR:" followed by the entire literal, which can run to tens of thousands of digits. The user cannot tell whether this is a fault in their source or in kestrel. Such a literal should get an ordinary "[Error]" line that gives the file, line and column and shows only a shortened copy of the number. The CLI tests also need to pin down this message, and the shared test harness should be usable by more than one CLI test file.

Today a literal made of 65536 '1' digits ends in a line of the form "INTERNAL ERROR: '<all the digits>' is not a valid integer value". The test HostileBytesEndWithAReportLine in this CLI test file expects exactly that line. This is probably a generic integer conversion failing and its exception reaching the catch-all path that ConvertSource turns into an internal-error report. The input is a user mistake, not a kestrel fault, so it belongs with the other "[Error] File(line:col): ..." diagnostics, such as "invalid declaration" on Nul.bas in the same test.

The new expectation for Long.bas is "[Error] Long.bas(1:65546): number too large to represent: " followed by the first 40 '1' characters and a single "…" character. The message shows only a clipped copy of the literal, so a hostile file can no longer flood the console. That is a behaviour I want pinned down, and it is the reason for the truncation. The rest of the run is unchanged: Nul.bas still reports its declaration error and Open.bas still converts after it. This confirms that one bad file still ends with one report line and the run continues. The column the test expects is 65546, and I will check that the scanner's reported position really lands there.

The fixture in this file (CliTest with its temporary directory, Write, Run, ReadFile, RunResult and kBanner) is about to be needed by more than one CLI test file. Elsewhere the driver now adds a reason to "Could not read file" messages. WriteLine now reports console write failures, and the exit status comment says 1 is now also used when the console cannot be written. I will move the fixture into a shared header under the tests' driver directory, in a cli_test namespace. This file then just includes it and uses that namespace. The tests here keep their bodies unchanged, apart from the hostile-bytes expectation. A shared header is better than copying the fixture into a second file, because the banner text and Run's shell redirection must stay identical everywhere.

Two tests leave this file. DirectoryWithModuleExtensionCannotBeRead expects the bare "INTERNAL ERROR: Could not read file Folder.bas". ConvertSource now appends the reason in parentheses, and the source-file tests expect "is a directory" for this case. So that exact text is no longer right. FailingWritesEndThatFileAndTheRunGoesOn checks the old "Write error: could not write Full.pas" report, which ConvertMatch builds when match.Out.Close() fails, and that code is being reworked. Both behaviours probably belong in a separate test file that uses the shared fixture and checks the new wording. I still need to confirm that they end up covered somewhere and are not simply lost.

There are edge cases. A literal that is exactly 40 digits long or shorter should probably print whole, with no ellipsis. The ellipsis is the UTF-8 "\u2026", so the test compares bytes and does not depend on the console encoding. The /dev/full skip guard and the symlink trick go with the write-failure test wherever that test lands.

The updated test must pin down the exact report line for Long.bas: the "[Error]" prefix, the position 1:65546, exactly 40 digits and the ellipsis. It must also check the order of the Converting lines around it. All other tests in the file should pass unchanged against the shared header. That shows the move did not change Run's behaviour or the banner.